PropertyStore::AddChild and PropertyStore::AddChildOfCode each carry their own copy of the same sequence: build a definition, create a value box for the type code, add the entry, and release both objects when the add fails. The only real difference between them is how the type page and type code are chosen. Having the cleanup path written twice means a fix to one copy can easily miss the other. I want a single place that owns creating and cleaning up a new child, with both public functions behaving exactly as they do now.

Right now AddChild takes its type code from typePage->TypeCodeOf(0), or uses TypeCode::None when there is no type page. AddChildOfCode passes a null type page and a code supplied by the caller. After that the two bodies are the same. Each calls PropertyDefinition::Make. If that succeeds it calls ValueBox::Create(nullptr, code). If that succeeds it calls AddEntry(parentId, definition, value, nullptr, true). Whenever the resulting id is negative it releases the definition if there is one and destroys the value box if there is one, then returns the id, which is -1 when creation itself failed. Only the inputs differ, so the duplicated code really is a single operation.

I'll move that sequence into a free helper in the anonymous namespace, beside the other file-local helpers such as FirstFieldInChain. It takes the page, parentId, name, typePage and code. Since it is a free function, it calls AddEntry through the page pointer. This works only if AddEntry is reachable from there, so I need to check that it is public; if it is not, I would make the helper a private member instead. The two public functions then shrink to one call each, with the type-code selection staying at the call site in AddChild. I'm choosing a shared helper over having AddChildOfCode call AddChild, because AddChild always derives the code from the type page and cannot express a null page with an explicit code.

The edge cases must keep behaving as they do now. If Make fails, no value box is created and -1 comes back. If Create fails, the definition is released. If AddEntry returns a negative id, both objects are freed. Tests should cover the following:
- Both entry points still return valid ids.
- AddChild with a null typePage still produces a None-coded child.
- The failure paths return a negative id without leaking the definition or the value box.